The headless executable test that checks both start-up screens pass and the game ends like a closed window is timing-dependent. It waits a fixed second after starting the program and then sends a termination signal. If the multimedia layer has not installed its SIGTERM handler by then, the process dies by signal and the test fails for a reason unrelated to the game. The no-audio-device tests already launch the same executable in a more careful way, with their own private copy of the launching code. I want this test to be equally reliable, with one shared way for every test to run the real program.

Right now the executable test builds its own posix_spawn call. It redirects only standard output into a mkstemp file and passes SDL_VIDEODRIVER and SDL_AUDIODRIVER as dummy, plus the caller's non-SDL_ environment. Then it sleeps one second, sends SIGTERM and waits. It asserts a normal exit with status 0, at least 6.0 seconds elapsed, the asset open order, and the height2ang/ang.max lines.

The one-second sleep is the weak point. If the program is slow to start, the signal arrives before the multimedia layer installs its handler, so the default action kills the process. The test then reports "ended by signal" instead of testing anything.

The no-audio-device test file already solves this inside its runExecutable. It polls /proc/<pid>/status for the SigCgt mask until the SIGTERM bit is set, or until waitpid with WNOHANG shows the child has already exited. Only then does it signal. It also captures stderr and times the whole run.

Rather than copy that a second time, I will move it into the shared test support as Test_runProgram, returning a Test_ProgramRun with status, out, err and seconds. Both test files then call it and drop their own spawn, signal, wait and chrono includes, along with the extern environ.

A few edge cases need care in the shared version. Without gtest context it cannot EXPECT on mkstemp failure. It returns a run with status -1 instead, and WIFEXITED on that should fail the caller's assertion. That is worth a second look to be sure it reads clearly, since WTERMSIG of -1 would print as an odd signal number.

If the spawn fails, status likewise stays -1. If the child exits before installing its handler, the poll loop stops on waitpid. The following kill then targets a child that the WNOHANG waitpid has already reaped. The final waitpid then finds no child to collect, so run.status stays -1, since the exit status went into the local status variable instead.

The helper uses std::ifstream, std::to_string and strtoull. I need to check that the support source already includes <fstream>, <string> and <cstdlib>, because I am only adding chrono, csignal, cstring, spawn.h and unistd.h there. The header needs <sys/wait.h> so callers get the WIFEXITED macros, plus <vector>, and probably <string> if it is not already pulled in. SNOWPUNT_BINARY must also be defined when compiling the support file, not just the two test files, so the build definitions need a look.

The test itself should keep pinning the same things: a clean exit with status 0, at least 6 seconds, meaning both screens ran before the quit was handled, the exact asset open order, and the printed angle values. It now also gets stderr for free, though I will leave its assertions as they are.